Closing the main window while one of the auto-profile, auto-azimuth or save-profile dialogs is open can crash the application. The same problem appears when the survey link stops while one of these dialogs is still waiting for input. These modal dialogs should go away cleanly in both cases. If the window is torn down under an open dialog, the view function should simply return. The save-profile prompt should then count as declined. Shutting down mid-scan is a normal user action and should never end in a crash.

Each of the three view functions builds a `QDialog` on the stack with `owner` as its Qt parent and then calls `exec()`. That parentage is the source of the problem. While `exec()` spins its nested event loop, the user can close the window, or the surrounding code can tear it down. When that happens, the owner deletes its children, and that includes our stack object. Once `exec()` returns, the stack `QDialog` runs its destructor a second time on memory that Qt has already freed. That double destruction is the crash.

My fix is to allocate the dialog with `new QDialog(owner)` and track it with a `QPointer<QDialog>`. Keeping a `QDialog&` alias to it lets the rest of each function's widget-building code stay as it is. A small helper in the anonymous namespace runs `exec()` and afterwards deletes the dialog only if the pointer is still non-null. Any other outcome means the owner already deleted it.

I considered dropping the parent and passing `nullptr`. I rejected that because it loses window-modality and centring over the main window, and it lets the dialog outlive its window. I also considered `WA_DeleteOnClose`. I rejected it because it ties deletion to closing rather than to the end of `exec()`, and the explicit guard is easier to reason about.

There are a few edge cases to keep in mind.
- The helper dereferences the pointer before `exec()`. That is fine, because nothing can have deleted the dialog at that point.
- After `exec()`, nothing in these functions touches `dialog` or its child widgets any more. I need to keep it that way, because they may be gone.
- When the dialog dies inside the loop, `exec()` probably reports `Rejected`. I should confirm this, but if so `RunSaveProfileDialogView` returns false, which is the right "not saved" answer.
- The lambdas wired to buttons capture `model`, `settings` and `run` by reference. Their connections disappear with the child widgets, so they cannot fire late.

There is a related change on the wiring side. When the link thread stops while a request is still waiting for an answer, the wait loop currently just returns false and leaves any scan dialog open. It should queue a call on the host window that finds child `QDialog`s by object name and rejects them. That lets the view functions unwind normally. The names it matches must agree with the object names set here: `AUTOAZIMUTH`, `SAVEPROFILE`, and whatever `model.TemplateName()` yields for the snapshot dialog, probably `SNAPSHOT` or `SNAPSHOT2`.

A test should open each dialog and, from a single-shot timer, delete the owner widget while `exec()` is running. It should assert that there is no crash and that the save-profile variant returns false. A second test should reject the dialog the normal way and check that it is deleted. This can be done by holding a `QPointer` to the dialog obtained via `findChild` on the owner and checking that it is null afterwards. A third case should confirm that accepting the save prompt still returns true.